The runtime only builds against CPython 3.8, and its global-variable lookup relies on the dict version tag. We want it to build and run on CPython 3.8 through 3.13 and later. On interpreters whose dicts have no usable version tag, global reads should still return correct values, even if they lose the per-site cache.

Rt_GetModuleGlobal keeps one GlobalLookupCache per read site. When the cached version equals Rt_DictVersion of the module dict, it returns the cached value, or it falls back to builtins if the cached value was null. Otherwise it does a known-hash lookup and records the new version and value. That only works while PyDictObject carries ma_version_tag. The shared compatibility header now reports this through RT_HAVE_DICT_VERSION and defines Rt_DictVersion only when that flag is set. So this file has to swap its 3.8-only include for that header and guard the cached path behind the flag.

Without a version tag, nothing tells me the dict has changed, and keeping a borrowed value pointer would go stale. I would rather look up every time than invent some other invalidation scheme. The cache parameter stays in the signature so callers don't change; I just mark it unused. The miss path stays the same in both branches: PyErr_Clear, then the builtins lookup. A test should check that a global that is rebound, deleted, or shadowing a builtin reads correctly across repeated reads in both configurations.